The per-row formula texts and the combination table that says which two quantities each row computes are kept apart. Today nothing checks that they agree. The code that fills letters into a formula also relies on a hard-coded letter string, "abcSV", whose order has to match the quantity order by chance. If either table drifts, the shown working quietly names the wrong quantity or substitutes the wrong value. I want any mismatch caught at build time, and I want the letter-to-value lookup to follow the quantity definitions themselves.

Right now Substituted looks up each character of a right-hand side in the literal "abcSV". It then uses the position it finds as an index into values.values. Any other character except 't' is copied through unchanged. This is only correct while the quantity enum happens to list a, b, c, S, V in that exact order and those are their captions. Likewise, kRowFormulas carries texts like "x = …" for each row. No one checks that the names before " = " are the quantities that kCombinationTable[row].computed lists, in that order, or that a helper formula is named "t".

I want both checks tied to the single source of truth, QuantityCaption. I'll make Name and RightHandSide constexpr. A constexpr FormulasMatchTheTable can then walk every row, compare the first and second formula names against computed[0] and computed[1], and require a present helper to be named "t". A static_assert on it turns drift into a compile error rather than a runtime test. For letters, a LetterQuantity lookup scans kAllQuantities and compares each caption against the one-character view. It returns nullopt for anything else, so 't' and punctuation still fall through as before. Indexing then goes through values[*letter] rather than a raw position into the array, which probably needs the operator that PrismValues offers.

Edge cases: a caption longer than one character would never match a single letter, which is acceptable. 't' must stay outside the quantities, or it would be read as a quantity. Negative values still get parentheses. A test should check a few substitutions, for example S with a negative value and t, against the expected short text.